Clients refer to their converter procedure by its numeric code alone. Today a procedure that goes missing is put back by matching its description and given the next counter number. A client's stored code can then point at the wrong procedure or at nothing. A restored procedure must come back with exactly its own code, even when another desk is adding rows to the same shared table at the same moment.

Right now `Table::append` fills every counter field ('+') with `nextCounter++`. The startup code that inserts missing procedures matches rows on DESCRIZIONE and appends them. A row can't be given a chosen counter value, and setting it afterwards wouldn't hold. When another desk has saved first, `rebaseOnto` renumbers every locally added row from the file's next counter. I'll add an `appendWithValue(field, value)` beside `append`, with both built on one `appendRecord`. If the field is not a counter, it just appends and calls `setInteger`. For a counter it checks the range 0 to int32 max and writes the value. It raises `nextCounter` past the value so no later row repeats it. It also records the (record, field) pair in `givenCounters_`.

`rebaseOnto` must skip those pairs: the row keeps its value, it bumps the disk counter past it, and it re-indexes the pairs into the merged positions. `clear`, `adopt`, move-assignment and a finished save reset or carry the list. The procedure lookup switches to matching by CODICE. A sharing test should pin the cases down: one given value fills a gap, another lies beyond the counter, and both are saved after another desk's appends. Expected IDs are 0,2,3,1,7,8, and the next counter is 9.